The server's report endpoint can return a report as a whole file (csv, html, json and so on), but a browser page that wants to show a report has to wait for the full HTML before it can draw anything. It also has to make a second request to learn whether the run was refused. I want a "view" format on the report endpoint. It should first send the run's outcome, the same as the CLI's JSON without the report itself. Then it sends the HTML as the run writes it, in pieces, and then a final end marker. A refused run should still send its message and no HTML.

Today the report endpoint answers POST /api/reports/<operation> with a `format` query and returns a single body. Judging by the existing test that checks downloads against `Run(...)` with `--format csv`, that body matches what the CLI writes for the same arguments. That works for downloads, but a page rendering the report gets nothing until the whole HTML exists. For a multi-day movements report that can take a while. The page also does not learn the run's outcome, such as whether it was refused and the library's message, separately from the content.

I'll add `format=view`, answered as `application/x-ndjson` with status 200. The first line is the outcome object. It should be exactly the CLI's `--format json` output with the `report` field erased, so the page and the CLI agree on fields like `shown` and the message without a second schema to keep in sync. Then each HTML chunk goes out as its own line, `{"html": ...}`, as the renderer produces it. The last line is `{"end": true, "pieces": N}`, where N counts the html lines. The server probably needs a chunked content provider and a way to hand the HTML writer's output to it as it is written. That plumbing still needs a look, because the current path probably renders into one string. Newline-delimited JSON fits better than server-sent events or a raw stream, because every line parses on its own and the outcome and the end marker sit in the same stream as the content. The end marker with a count lets the client tell a complete view from a cut-off connection.

For edge cases, a refused run, such as a start date after the end date, still gets status 200 with the outcome line and the end line, with zero pieces. The refusal lives in the outcome, and an HTTP error would hide the library's message from the page. A successful short report may fit in one piece. The longer movements report over 04/03 to 06/03 should arrive in at least three pieces, which proves the HTML is really streamed and not buffered.

The test runs three cases: the multi-day movements report, the monthly receipts report, and the refused period. For each case it checks the content type and parses every line. It compares the first line with the CLI's JSON minus `report`, and checks that the end marker's count equals the number of middle lines and meets the case's minimum. When `shown` is true, the concatenated HTML must equal the CLI's `--format html` output. When it is false, the HTML must be empty.